When a learner's name is edited in the class window, it is checked only for control characters. Format characters such as invisible joiners or direction marks get through, yet names loaded from a class file refuse them. Editing a name should reject exactly what loading rejects, so the two paths agree.

In this file, hasControls sits inside the anonymous namespace. It flags any QChar whose category is Other_Control or Other_Format, and the class-list parsing probably uses it to turn away bad names. ClassWindow::grdClass_Change does its own check with std::ranges::any_of and tests only Other_Control. So a name holding, say, a zero-width joiner is accepted in the grid but would be refused when the list is read back. I could widen the lambda in the window, but then the rule would live in two places and could drift apart again. It is better to move hasControls out of the anonymous namespace, keep its body the same, declare it in the header next to ClassList with a comment, and have the window call it.

The existing "cannot hold control characters" message stays. A test should check that hasControls is true for a control character and for a format character such as U+200D, and false for ordinary letters and for the empty string. It should also check that editing a cell with a format character is rejected.